The scan tests only cover a single nested opening, so nothing pins down what happens when several openings on one line share a closing or are never closed. The fuzzer's page check is also weak: it only confirms that filling with no items reproduces the template. Both gaps should be closed so that regressions in pairing and filling get caught.

SCAN_CASES already has NestedOpening, where "{~A {~B~}" yields "A {~B" and "B". That shows each opening pairs with the first closing after it on the same line. But it has only two openings and nothing left unclosed. I want two more cases. One has three openings sharing one closing, followed by a trailing "{~y" that should add nothing, so the expected scan is "{~{~x", "{~x", "x". The other has a line of openings with no closing at all, which should yield nothing. Neither case spans lines, since ClosingOnLaterLine already covers that.

The fuzzer currently fills the page with the consumed labels, tags and images. It then regenerates with empty lists and compares the result against the re-encoded template, so the page it actually checks never has any item filled in. I want to compare the filled page against a small model of plain in-place filling, done line by line. In each line, labels are filled first, then tags, then images. Each marker is replaced where it stands, and the search resumes from the start of the inserted text. An opening with no closing is skipped by moving two characters past it, and filling stops once the items run out. The counters carry across lines. The empty-list regeneration then becomes unnecessary. The model uses QRegExp with bracketed characters so that the marker characters are matched literally.